Learners can open a QBank today, but they cannot study from it. They cannot see how many questions each subject and system has, build a test from a pool, answer or mark items, suspend, resume or end a test, review it, or see their performance. The service needs the storage side of all this. It must be tied to each account's access to a bank and must keep timed tests honest. Answers from a timed test that is still running must never show up in the incorrect pool or in the performance figures.

The store interface covers accounts, sessions, QBank records with their import counts, a question count per slug, and failed sign-in tracking. It has nothing about study. The handlers are about to gain study endpoints under /api/qbanks/{slug}/… and /api/tests/{id}/…, backed by a Study layer. That layer needs records and operations from the store: an account's access to a bank (owned or sample), builder counts per subject and system pair (total, unused, incorrect, marked), random question draws, test creation and loading, test changes, the list of an account's tests, one question's content, and performance.

The hard part is changing a test. Answering, marking, suspending, resuming, ending and timing out all read the test, apply rules about its clock and state, and write. Two requests for the same test could interleave. I could give the store one method per action, but then the timing rules would live in the store and be spread across several methods. I'd rather have change_test run one transaction: read the TestRecord, pass it to a DecideTestChange callback from the study layer, and write whatever TestChange comes back. TestChange can abort and write nothing. It can set the clock fields (state, used_ms, running_since, ended_at), record an answer as a position and choice, or set a mark. The store stays a dumb writer and the rules stay in one place. running_timed_tests lists tests that may have run out of time, so the caller can settle them, probably through the same path.

The rule about which answers count belongs in the store's queries. An answer counts as shown only when its test is a tutor test or has ended. The incorrect pool in draw_questions and study_counts, and the figures in performance, must read only those answers. Otherwise the builder or the performance page would reveal how a running timed test is going. I'll write this on the Store comment so it is a contract, not a detail of the SQL.

For inputs, QuestionDraw and NewTest take string_view and span fields. They are built by the caller for one call and never stored, so there is no need to copy. The pool is "unused", "incorrect", "marked" or "all". Subjects and systems arrive as JSON arrays of codes, where empty means all. The results use owning strings. QuestionRecord carries a std::array of five options and five per-letter choice counts, so it needs <array>. The pairs in TestChange need <utility>. load_test and change_test return nothing both when the test does not exist and when it belongs to another account, so the handlers cannot tell the two apart.

I'm also giving every string, optional and vector member an explicit `= {}` initializer, in both the existing and the new structs. These records will be built with designated initializers that leave fields out. With explicit defaults every member is visibly initialized, which probably keeps the missing-initializer warnings quiet and keeps the style uniform.

The store implementation, the Study layer, the router's multi-segment matching and probably the schema all have to follow. Tests should pin down several things. An incorrect answer in a running timed test stays out of the incorrect count, the incorrect draw and performance until the test ends, while a tutor test's answer counts right away. An aborting decision writes nothing. Another account's test id returns nothing. A draw respects the subject and system filters and returns at most count questions. The per-letter choice counts match the answers recorded.